Several test and simulator sources no longer match the project's formatter. Some lines run past the configured column limit, a few trailing comments are misaligned, and one single-statement if block is wrapped differently from the style the formatter produces. As a result, format checks flag these files, and any unrelated edit to them picks up formatting noise in review. The aim is to make the files format-clean with no change in behaviour, so that future changes show only real edits.

In the cable-transfer window test, the `Case` struct's comments on `stored` and `songFile` are padded to a wider column than the formatter uses. The `SaveSong` assertion sits on one long line. The `EXPECT_NE` that searches the log for `kNotStoredLine` breaks its nested `QString::fromStdU16String(std::u16string(...))` call in an awkward spot. The closing `if (!c.song.empty())` that checks `LoadMusic` against `c.songFile` is spread over three lines, while the style probably permits short blocks on one line. The companion files have the same kind of problem: an over-long ternary in `LimitLineNumber`, the fallback `image` line in `HandsetSim::FamilyRead`, a `find_if` and a streamed message in the AC2 missing-slot test, and the empty-case table and the `line` string in the family-read test.

I'm re-running the formatter over these files rather than adjusting lines by hand. That keeps the result identical to what the check expects, including choices that look odd in isolation, such as placing `<< t.Why()` on its own line or expanding some lambdas in `MakeEmptyCases` onto several lines while leaving their neighbours on one. Hand-tuning them would only be undone on the next run. I won't touch the style configuration itself, because the existing limit is what the check enforces.

Every edit has to be whitespace and line breaks only. No tokens, literals or conditions can move, and I need to be most careful with the Japanese string literals and the ternary in `LimitLineNumber`. No new test is needed. The proof is that the existing suites still build and pass unchanged and that the format check comes back clean on these files.